The fast in-place converter only works on a std::string, so a caller who has text in its own buffer has to copy it into a string and copy the result back out. Callers want the conversion done directly in memory they own, with spare capacity, so the result lands there without copies.

InPlaceConversion now holds a std::string& and reads raw bytes through text.data(). When a character grows and a piece runs out of space, makeRoom inserts zero bytes into the string with text_.insert(at, room, '\0') and then re-reads data(). Two things are tied to std::string: where the bytes live and how room is made. A caller's char buffer with a size and a capacity gives neither. I'll put a small TextRoom interface between them, with bytes() and insert(at, room), and have the converter hold a TextRoom&. A string-backed room keeps convertInPieces working as before. A buffer-backed room gives the new entry point on caller memory. The header needs TextRoom.h, and the constructor, member and makeRoom all move to the interface.

Because insert can still reallocate, bytes_ must be refreshed after every insert, as it is today. The buffer room has a fixed capacity, so the caller must supply at least twice the size, since a character grows by at most one byte. If that is too small, the entry point throws bad_alloc. joinPieces also needs a char* form that returns the joined length, because the driver can no longer resize the text itself. Tests should show that converting in a caller buffer gives the same bytes as convertFast for one piece and for many, including input with growing characters.